When a capture card fails to open in the source's Start, the element always reports "not found". That is wrong when the card is busy with another user, or when it exists but would not open, so applications cannot tell these cases apart. Separately, when caps change and the running snap cannot be stopped, the failure is ignored. The ring's memory is then dropped while the card may still be writing into it. Failures should be reported accurately, and a failed stop should end renegotiation with an error.

Today, when card->Begin() returns anything other than QUARN_OK, Start posts GST_RESOURCE_ERROR_NOT_FOUND whatever the status is. The status already separates the cases. QUARN_ERR_BUSY means someone else holds the card. QUARN_ERR_CARD_NUMBER and QUARN_ERR_NO_CARD mean there is no such card. Anything else means the card is there but would not open. I'll map these to GST_RESOURCE_ERROR_BUSY, NOT_FOUND and OPEN_READ in turn. PostCardError still receives the raw status, and the message text stays the same.

StopRing is void. It calls StopSnap when the ring is running and then resets state.ring to an empty Ring no matter what StopSnap returned. If the stop fails, the card may keep filling memory the element has just released, and SetCaps then goes on to StartRing with a new ring. I'll make StopRing return the status, and on failure return early without touching state.ring. The ring stays claimed and mapped, so its memory is never handed to anyone else. SetCaps checks the result, posts GST_RESOURCE_ERROR_FAILED naming the card number, and returns FALSE before it clears negotiated or minLatency. I'd rather refuse the caps than carry on into StartRing over a card that never stopped.

Other callers of StopRing, such as Stop and possibly the streaming thread, now get a return value they may ignore. Each one still needs a look to decide whether a failed stop should fail or be logged. Tests should check three things. A busy card yields BUSY. A bad card number yields NOT_FOUND, and another open failure yields OPEN_READ. When StopSnap fails during SetCaps, the call returns FALSE, posts an error, and leaves the ring marked running.